Sender avatars in the message list and reading pane only ever show coloured initials. When a sender has a public profile picture, it should be shown in place of the initials. Initials should remain the fallback when no picture exists or none can be fetched, for example in offline scene starts.

Today the pane's draw_avatar calls Avatar::draw_at directly with draw::initials and a colour from draw::avatar_color over the trimmed address. Nothing can carry a picture. I am moving the decision into a shared draw::draw_avatar that takes the text renderer, the theme, an optional ImageStore pointer, the name, the address, the centre, the radius and the seed. This way the pane and any other caller render avatars the same way. The pane helper becomes a one-line forward, and PaneEnv gains an `images` pointer that defaults to null, which means initials only. That default keeps scene starts, which never touch the network, unchanged.

The shared routine looks up a picture keyed by a hash of the trimmed, lowercased address. It drops empty addresses and zero-sized images, and trims spaces and tabs for the colour. Tests should pin three things. A null store gives exactly the old initials and colour. A missing or zero-sized picture falls back to initials. Case and padding in an address map to the same picture URL.